Each transport test program creates its own throwaway certificate set with ad-hoc names and passwords, which duplicates the project's shared test certificates. The service tests should use the project's common set (server, empresa PFX with its password, CA), so that all tests rely on one consistent set of certificates.

Right now this test file points the service at servidor.crt and servidor.key and the client at cliente.pfx with password "senha123". Those files come from the helper's TCertificadosTeste::Obter, which builds a whole CA, server, client and PFX in a temporary folder for each test program. I am switching Obter to run the project's scripts/make-test-certs into a shared folder under the build tree. Only outro, which is signed by that shared CA, stays local to the temporary folder. Arquivo looks in the shared folder first and falls back to the temporary one. Because of this, the names here have to follow the shared set: server.crt and server.key, empresa.pfx with password "1234", and the same ca.crt. ca.crt keeps its name, so OpcoesServico's CAClientes and Configurar's ArquivoCA stay as they are.

I won't keep the old names as aliases, since that would just preserve two vocabularies. The WinHTTP test file needs the same renames: empresa.crt and empresa.key, a default of "server", and wrong-server in place of autoassinado. The tests should still pass a mutual-TLS round trip with the PFX loaded under the new password.